When a card is sent to an empty or badly formed address, the user only sees a vague "Mail Destination Error" once the send has already been tried. The send dialog should refuse such an address before it starts, say plainly what is wrong with it, and mark the address field until the user edits it. When no mail account is found, the user should be offered a way to save the card instead of being left stuck.

Right now SendClick goes straight into setting up the send. It searches for an account and passes eMail->text() unchanged to PrepareCardMail. An empty address is only caught later, deep in the mail code, and comes back as the generic destination error. Surrounding spaces are not stripped either. I want a check at the top of SendClick, before any account search. It shows the reason from mail::TypedAddressProblem in a warning, puts focus on eMail and selects its text, and leaves the dialog idle. Then the address passed on to PrepareCardMail has its surrounding spaces stripped too.

I am declaring a MarkAddress helper. It outlines the field in a public AddressMarkColor so a test can compare pixels, and probably sets the field's accessible description to the reason. Typing clears the mark. I am also declaring ExplainNoAccount, which replaces the plain no-account message with a box that can lead to saving the card. The test should cover four inputs: empty, whitespace only, no @, and an empty domain. For each it checks the exact reason text, the outline colour, the accessible description, and that no account was searched for. It should also check that typing removes the mark and that an address padded with spaces still sends.